Right now every flow box shows its name in bold all the time, so only the small focus marker tells you which box has the keyboard focus. That is easy to miss. The name should be bold only on the box that has the focus, including when the focus is inside that box's own description, and should go back to normal weight when the focus moves elsewhere. A new box should still start with a bold name and no marker. The test should check this behaviour and no longer expect every name to stay bold.

At the moment, updateFocusFeedback in VexaModule works out whether the focused widget is the box itself or one of its descendants. It skips popup focus changes, then toggles only m_focusMarker. The comment there says the name stays bold on every box, and the constructor comment agrees. The test FocusShowsMarkerOnlyOnFocusedBoxAndEveryNameStaysBold makes this explicit with an allBold check that runs before focus, after focus and after focus moves. So today a bold name carries no focus information.

The fix is small. The same `inside` flag that drives the marker also sets the name's font, using m_name->setFont(boxFont(inside)). That keeps the two cues in step and keeps the popup-reason early return, so opening a context menu does not clear the bold. A separate focus-tracking path would be more code and could drift from the marker. A new box still gets a bold name, so the constructor comment changes to say the box looks as if it had the focus but has no marker. Probably nothing else needs to change, though boxFont's non-bold variant is worth a quick look.

The test gets a new name and checks each box directly. boxes[1] starts bold with no marker. boxes[0] turns bold when it gets focus, and loses both the bold and the marker once focus moves to boxes[2]. boxes[2] keeps the marker and the bold name when focus moves into its txtDescription.